The file layer's errno-to-Windows-error translation goes through a local helper that only forwards to platform::FileErrorFromErrno. It adds nothing, and it makes readers wonder whether this file maps errors differently from the rest of the platform code. Every error path here (open failures in CreateFileW, seek failures in SetFilePointer, stat failures in GetFileAttributesW, and the generic failure helper) should plainly use the shared platform mapping, so there is one obvious source of truth for error codes. Behaviour must not change.

In this anonymous namespace, ErrorFromErrno takes an int and returns platform::FileErrorFromErrno of it, nothing more. FailErrno, CreateFileW's open failure branch, SetFilePointer's lseek failure branch and GetFileAttributesW's stat failure branch all call it with errno. The extra name suggests the file has its own mapping policy, which it does not. I'll remove the helper and have each call site invoke platform::FileErrorFromErrno(errno) directly.

I'm deliberately not routing everything through FailErrno. CreateFileW has to inspect the translated code and rewrite ERROR_FILE_NOT_FOUND to ERROR_PATH_NOT_FOUND when creation is neither OPEN_EXISTING nor TRUNCATE_EXISTING. SetFilePointer returns 0xFFFFFFFFu, not FALSE. GetFileAttributesW only sets the last error when path was mapped, and returns INVALID_FILE_ATTRIBUTES. Each of these needs the raw DWORD, so calling the platform function inline is the right granularity. I'll also check that errno is read at the same point as before: in every spot it is read immediately after the failing syscall, and the substitution adds no call that could clobber it. I'll leave Narrow alone, although it is a similar thin wrapper; it's out of scope. The helper's removal leaves a blank line behind, which is harmless but I may tidy it.

Nothing else should need to change, provided no other code in this file references ErrorFromErrno. Being in an anonymous namespace, it can't be used from other files, and the compiler will flag any leftover use. Tests should pin the unchanged mapping. A missing file opened with OPEN_EXISTING should report ERROR_FILE_NOT_FOUND. A file created in a missing folder should report ERROR_PATH_NOT_FOUND. GetFileAttributesW on a nonexistent path should set the same error as before, and a failing SetFilePointer should return 0xFFFFFFFFu with the last error set.